Copying rows near the top of the identifier range can hand out identifiers past the largest one, which wrap round to negative numbers onto rows already in the catalogue. When a run of new rows would go past that limit, nothing should be written and the user should be told why.

Today the paste copier and `RecreateLostContainers` each call `NextObjectID` once. That call refuses only when the first identifier would exceed the int32 maximum. After that they keep an int32 counter and increment it for every row. A folder with children, pasted when only a few identifiers are left, runs that counter past 2147483647, and it wraps. The largest-plus-one rule also gives zero or negative starting values when every identifier is below 0. I want a small object in the object rules header that reads the largest identifier once and keeps the counter in 64 bits. Each `take()` checks the limit before its row is written and throws `engine::DbError` out of range, so the caller's transaction gives up the whole run. I prefer this to querying `max` again for every row, and to counting the rows in advance, which is awkward when folders recurse.

The start of the run should be at least 1. Both callers move over to the new object. A test should set an identifier to 2147483645 and show three things. A folder paste that needs more identifiers than are left leaves the snapshot unchanged and gives the exact message. A two-item paste then takes exactly the two that remain. Afterwards no identifier is 0 or below.